The editor window tests each build the main window themselves. They write the mp4 container settings, turn off hardware acceleration and coverage, set the output folder and show the window. They also wait for a conversion run to finish by hand. Other suites need the same harness, so the setup is copied in several places.

Two tests also repeat work done elsewhere. One replays undo and redo on a fresh editor. Another opens the editor and plays the preview only to check what the canvas shows on screen.

I want the suite shorter and cheaper to run, with the same coverage as today. Where it can, it should use a shared main-window harness. Its checks should not depend on state left behind by earlier tests.

Today TestEditorWindow is a plain QObject. It holds its own MainWindow pointer and sets up the configuration itself: ConfigFormat with container defaults and the "mp4" format. In init it creates the window, disables useHA and coverage, fills lineEditOutput and shows the window. In cleanup it deletes the window. A conversion is waited on with a QSignalSpy on sigAllCompleted, a 180-second wait, and a poll until the conversion list stops converting. All of this is the same in any suite that drives the main window. I will derive from MainWindowTest instead and call its storeMp4, openWindow, closeWindow, action, openEditor and runToTheEnd. The local mainAction helper and the members and includes that only served it can then go.

The test's own openEditor keeps its name and still adds the file first. It then delegates to the base openEditor, which returns the editor, and verifies that the result is non-null. The "gone file" part of watermarkOpensTheEditorOnTheCurrentRow becomes closeWindow followed by openWindow. The trigger there goes through action("actionWatermark").

Two tests overlap with longer ones. panelShowsTheDocumentThroughDialogAndUndo opens a clip and adds a picture, then walks through a drag, an opacity change, a start time change and the options dialog, with undo and redo on the canvas. layerPanelFollowsLayersThroughSaveAndOpen already opens the same clip and adds "a.png" first. I will move the whole undo and redo walk onto that first layer before the second and third layers are added. The `shows` lambda carries over with `id` renamed to `first`. The `key` lambda can then also replace the hand-written Ctrl+Z later in the test.

canvasSurvivesPauseCloseAndReopen plays and pauses a clip, which previewPausesAndConvertsWithLayers already does. I will fold its screen checks into that test. The checks are: the canvas uses OpenGL, the first picture shows, the paused picture shows, and it still shows after hide and show. The "reopen" check becomes reopening the editor on the second row. That row is the same three-second clip, so its background should match `first`. I will also compare the base openEditor's result with m_editor to confirm it is the same editor.

The catch is that this test places a picture and a text. The grabbed viewport is no longer the bare background. The comparison therefore needs a helper that blacks out each layer's sceneBox, padded by 16 pixels for the handles, in both the grab and the expected picture. Only then does it run differingShare against the 0.02 threshold. The expected image must first be converted to the grab's format so the painter and the comparison match. shownCanvas moves up into the anonymous namespace next to the other helpers so it can be used earlier.

Longer sequences raise a risk. Key clicks with Ctrl and Shift earlier in the run may leave a modifier state behind. QTableWidget::selectRow probably honours that state and would extend the selection rather than replace it. In controlsActOnEverySelectedRow I will select row 1 through the selection model with ClearAndSelect and Rows, so the state of the keyboard does not matter. The QFile::remove calls before the copies probably go, but that still needs a look: nothing here shows that the source and second paths are fresh in each run, and QFile::copy does not overwrite an existing file.

What the tests should pin down stays the same. Each edit is one undo step, and the panel mirrors the document throughout. A paused preview leaves the canvas's own OpenGL drawing intact through hide, show and reopen on another row. Saved projects convert the same on another row.